The disk-access calls ReadDirectory, ReadFile, WriteFile, DeleteFile and ValidateBlocks each take a loose run of arguments: two numbers (often both zero) followed by an image path. Callers keep repeating that triple, and nothing ties the values together as one description of the disk. The wanted outcome is that a caller names the disk image once, along with any flags, and passes it to these calls as a single value.

Every caller today writes ReadDirectory(0, flags, path), ReadFile(*entry, 0, flags, path), or ValidateBlocks(0, flags, path, check, reports). The leading 0 is always zero in these callers, and the meaning of that leading argument is not clear from the call sites. It is easy to swap the two integers, and each new kind of medium would mean widening every signature again. I am replacing the triple with an ImageMedium built from the path plus optional flags, so ImageMedium(image) and ImageMedium(path, disk.flags) cover both forms in use. In this fuzzer the call to ImageMedium(path, disk.flags) must keep the fuzzed flags. The checks on ValidateBlocks' bool and on scratch.MustBeUnchanged stay the same.

The same rewrite has to reach the other fuzzer, the RealDisks, ValidateTest and FileOpsTest fixtures, and WriteFile and DeleteFile. The library signatures also need updating, and I still need to look at those. The existing tests should pass with no change in behaviour. That shows the wrapper forwards the path exactly as the old arguments did in the zero-flag case, which is the only case those tests use.